SmallAdaptiveModel's update compares every one of its slots against both ends of a range, which costs more than it needs to in a hot path. I want a cheaper update that gives exactly the same intervals, rescale points and decoded symbols as AdaptiveModel, and a step-by-step test that checks the search at the moment where a mistake would be most likely.

Today the update builds `from = n - s` and `upTo = n` and adds `(slot >= from) & (slot <= upTo)` to each of the 64 slots. The slots above n hold `kAbove = 0x7FFF` and never grow, so the search can count the slots at or below the target. I want to drop the upper bound and add 1 to every slot from n-s on, taking the increments from a constant table of zeros then ones, read from an offset chosen so the first 1 falls on slot n-s. The slots above n then grow by 1 on each update. That does no harm to the search as long as they stay above every total, but 0x7FFF would overflow 16 bits. So kAbove should become kMaxCodingTotal. Fewer than kMaxCodingTotal updates happen between rescales, so these slots stay within 16 bits, and a static_assert should pin that bound. I still need to check that the constructor and rescale reset the slots above n to kAbove. I also need to fix the comments that describe the update and the search.

The test compares findSymbol for every target only once every 7919 symbols. That never reliably hits the worst moment, which is just before a rescale, when the slots above the total have grown the most. With n = 1 and the largest limit, they reach the top of their 16 bits. So I'll also run the full check whenever `small.total() + 1 == limit`, and update the test comment to say why.